When a large challan is opened in the deductee editor, its totals show up later than they need to. Their read does not start until the list load has fully finished and the page table has been saved. The first page of rows should still come first. After that, the totals read should begin at once and the totals should appear when ready. Saving the page table should not be held up by reads that run alongside the rows.

Right now `loadFirstPage` fills the first page and then runs `finishListLoad` with `m_totalsDeferred` set. Only after that does it call `StorePages`. Only after that, if `m_totalsWaiting == challan`, does it call `startTotalsAhead` and start `m_totalsPoll`. So the totals read for a big challan waits behind both the list finishing and the page-table write. That write runs once the side reads are done, because a write would wait for them. Everything the user is waiting on gets pushed back.

I'll reorder the work. The page table goes first, right after the combo is filled, so no read runs beside it yet and the write doesn't stall. I keep the `held`/`m_totalsStamp` handling so totals already held stay current. Then `fillPage` reads the first rows. Then, if `totalsAfter` holds, `startTotalsAhead` runs before `finishListLoad`, so the totals read overlaps the finishing work instead of following it. The deferred `finishListLoad` stays as it is. `m_totalsPoll` still starts only when `m_totalsWaiting == challan` afterwards.

This assumes `finishListLoad` in deferred mode is what sets `m_totalsWaiting`, so starting the read on `totalsAfter` matches what used to be gated on `m_totalsWaiting`. I still need to check that in `finishListLoad`. I also need to check that starting the totals read before `finishListLoad` doesn't race with anything it does.

An empty challan should skip `StorePages` entirely. A small challan, or one whose totals are held, should never start a totals read.

A test should cover a challan at or above `kReadAheadRows` whose totals are not held, where `readableBeside()` is true. It should check that the pages are stored before the totals read starts, that the totals read starts before `finishListLoad` returns, and that the totals finally appear through the poll. Small and empty challans should behave as before.